Planes in a plane data file can be read but not moved. Their directory entries store record and damage-map offsets that today can only be looked up, never changed. The editor needs to open space inside the file and shift plane blocks around, so it must be able to rewrite these offsets. Values that the directory cannot hold must be refused with a clear message, never silently truncated.

Today the directory entry view exposes storedRecordOffset and storedDamageMapOffset, which read a 24-bit field through offsetField. Nothing writes them. The data file is gaining the ability to insert a zero-filled gap that pushes the tail back, with its own undo step. Once that lands, every plane whose blocks sit behind the gap has stale offsets, so the entry needs setters. I add them only on writable views, using a requires Base::Writable constraint, so read-only views keep compiling without them. The field is 24 bits but I write it with setI32. That zeroes the byte behind the field, which matches how the editor is meant to store it. That is also why the comment has to say so.

Both setters go through one private helper that throws a FormatError in two cases. The first is when the entry is not in the layout's directory area; that mirrors how name() returns empty for non-plane entries. The second is when the offset is negative or at least 2^24, which I name OffsetLimit. A caller will probably shift offsets after a gap and would rather fail than wrap around. Tests should check that setting and reading back round-trips, that 2^24 − 1 is accepted and 2^24 and −1 are rejected, that the byte after the field ends up 0, and that an entry outside the directory throws.